Several C++ sources, among them the backup manifest tests, the manifest and restore-preview record declarations, the testimonial tests and the result-record tests, are wrapped by hand. Each file follows its own habits, and some lines run past the width the rest of the code keeps to. Running the project's formatter over any of these files rewraps lines nobody meant to touch, so real edits get buried in layout noise. Bring these files into the layout the formatter produces, so that a later format run leaves them unchanged. No test expectation or behaviour may change.

The manifest test file builds its fixture in `written_manifest` by joining string literals with `+` around `db_hash` and `second_entry_members`. Those operands sit wherever the author put them, sometimes two to a line. The expected `Manifest` in `ReadsTheManifestAsWrittenWithItsJournalsInOrder` packs several constructor arguments onto one line and then breaks for the journal list. The case tables in `AcceptsOtherArrangementsOfTheSameRecords` and `RefusesWithTheFaultAndItsPlace` hold some entries whose name and raw JSON share a line that runs long. The formatter would lay all of this out differently, so anyone who formats the file before a real edit gets a pile of unrelated changes.

The cause is that nothing has held these files to the formatter's output. The fix is to take that output as it comes rather than tune the wrapping by hand. Where a concatenation has to break, each operand of `+` goes on its own line. Where the braced `Manifest{...}` has to break, each argument goes on its own line. Where a case entry is too long, what does not fit moves to the next line: the raw string under the case name in the accepted cases, the expected message in the refusals. I could keep the hand layouts and loosen the formatter settings to match. But the manifest, restore-preview and testimonial files show no single style to loosen toward, so matching the tool is the only layout that stays stable.

The same goes for the companion files. In the record declarations, the `json_fields` tuples for `JournalCopy`, `Manifest` and `RestorePreview` get their `json::field` entries packed together, several to a line, instead of one per line. In the testimonial and result-record tests, long `EXPECT_EQ` calls and `app.exec` calls get rewrapped. Some of these results look worse than before: the `ProjectOperation` initializer gains padding after `"op-1"`, and the long concatenations get deep continuation indents. I accept that, because hand-fixing those spots would bring the drift straight back on the next format run.

The main risk is changing a literal without noticing. In the "extra keys skipped" case, two raw strings sit side by side and rely on the compiler joining adjacent literals. They have to stay adjacent with nothing added between them. In `written_manifest`, every `+` join must keep the same pieces in the same order, including the escaped backslashes in the Windows path and the `"\",\n"` that closes the sha256 line. The same care applies to the escaped quotes in the testimonial photo path and to the `(dir / "out")` pieces in the summary check. Only whitespace between tokens may move. The bytes of every literal, and which pieces get concatenated, must stay exactly as they are.

Nothing else should need to change. The header edits only rewrap the `std::make_tuple` calls, so the field names and their order stay the same. That matters because the refusal tests pin exact error text, such as `duplicate field` and the `line … column` positions that follow from the input JSON, and the reader's behaviour must not shift. Other files the formatter touches may still need a look to confirm they also change only in whitespace.

No new test is needed. Every existing expectation in these files should pass unchanged, and that run is the check that no literal was altered. I will also run the formatter a second time over the touched files. That second run should produce no changes, which pins down that the new layout is the formatter's own.